The geometry window's second trace, for the feed system's actual currents, takes its gain on the power the elements receive, so cable loss never shows. The gain should instead be referred to the power into the junction, with the lines' loss included. Both traces' figures should name the power their gain is over.

Today the window holds only an optional vector of currents, set by SetActualCurrents. DrawPattern passes it to AnalyseOtherCurrents, which works out gain on the power those currents put into the elements. With that vector alone I can't recover what the feed system draws at its junction, so a lossy set of real cables looks as good as a lossless one. I could scale by an efficiency figure inside the window, but the ratio should be the feed system's own. That way a lossless system gives exactly the gain on the elements' power whatever the impedance window's matrix says. So I'll carry a TFedDrive instead: the currents plus JunctionPower and ElementPower. The member and the setter change to match, and AnalyseFedDrive takes 10 log10 of the ratio off the gain.

The old size check moves into AnalyseFedDrive. A junction taking no power, or none reaching the elements, gets a NoJunctionPower status that the window should report. The column heads, FigureLines and the SVG need to name each power. The test should feed 1/0 and 1/-120 at a 2:1 power ratio and expect 1.119 dB and F/B 11.44 in the actual column, with the table's 3.010 unchanged. It should also check the SVG text.